The Append path builds its disc image with a separate image-only burner type instead of the main CD burner type used elsewhere. Append should run on that same burner type, with no device selected, so there is a single burner implementation to maintain and image building behaves the same everywhere.

Right now Append constructs a BurnerImage from the WinFileSource, then fills in its tree lister, log callback and setCachePriority. The main burner, TCDBurner in cd_burner.h, also owns the tree and image-building logic, so BurnerImage is probably a duplicate or a thin wrapper. I want Append to build a TCDBurner directly. Its constructor takes an ASPI layer, a clock and the file source, so I pass ProcessAspiLayer() and SystemClock() with files. No device is selected at that point, so only the image part is used, and I'll say so in a comment.

The include switches from burner_image.h to cd_burner.h. I still need to confirm that TCDBurner exposes tree.lister, tree.log and setCachePriority with the same meaning, and that constructing it with nothing selected touches no hardware. A test should check that Append yields the same image and log output as before.